On a first start, the terms page must stay visually in front of the backups page, which start-up shows right after it. Otherwise the backups page can end up covering the terms the user is reading. The start-up test must check real stacking. Today it only compares positions in the component list, which does not show which page is on top once pages have been raised.

At present iniread calls showBackups. When firststartflag is "1", it pushes page 3 back onto pagehistory so the terms page is current again. Nothing puts Panel3 back above Panel8, even though the backups page has just risen above it by being shown. So the terms page is current, but it can sit underneath the other page. The test asserts only that Panel3 comes after Panel8 in components(), and that order says nothing about raises. My fix is to raise Panel3 explicitly in the first-start branch, just before pushing page 3.

The test then has to reflect the real stacking rule. A raised page lies above every page raised before it and above every page never raised. Pages that were never raised stack in layout order. I'll use raiseOrder() on each control. If both orders are zero, I fall back to comparing layout positions. Otherwise the terms page needs the greater raise order. This assumes raiseOrder returns 0 for a page that was never raised, which I still need to confirm. The existing checks on visibility, the history {3, 8, 3} and the flag stay as they are.